The web interface's history list is a snapshot that the service refreshes on its own timer, so it can lag behind the history file. It is probably also rebuilt even when nothing changed. The list should always match the file on each request, and the file should be read again only when it has actually changed.

Today HistoryJson parses the history file and returns the last nRows rows as JSON every time it is called. The HTTP service keeps m_strHistoryFile and an m_strHistory string next to its other snapshots under m_mutex. Those snapshots are probably refreshed every kListsEvery, so the answer can be stale. The file is probably also re-parsed on that schedule whether or not it grew. I want a small reader, declared beside HistoryJson, that any thread can call. It stats the file and compares size and modification time (to the nanosecond) with the last values it saw. Only when they differ does it rebuild the JSON. The stat happens before taking its own mutex, and the check and rebuild happen under that mutex.

A file watcher would also work, but stat per request is simpler and needs no extra thread. Edge cases: an empty path means history is off, and the answer is "[]" without a stat. A missing file gives -1 for both values, which matches the initial state, so the answer stays "[]". A rewrite that keeps the same size within the same nanosecond would be missed, and I accept that. The service then holds the reader instead of the path and the snapshot string. m_bHistoryEnabled comes straight from the settings. The header needs mutex and cstdint. Tests should pin down that an empty path and a missing file give "[]", that an appended row appears on the next call, and that an unchanged file returns the same cached text.